The figure detail panel has two pages, VIEW (base maps) and LOADCASE (load combinations). Each one is a caption above an owner-drawn list box, and each is built by its own near-identical block of template code. The geometry, the list styles and the label placement are duplicated, so a layout or style fix on one page can silently skip the other. I want both pages to come from one shared definition of that layout. Each page keeps its own dialog ID, label ID, caption text and list ID, and what the user sees does not change.

Right now ViewTemplate and LoadCaseTemplate each call pvxres::Dialog at 140 by 170 with their own IDD. Each creates a ListBox item at 5,17 sized 130 by 148. Each ORs in the same set of styles: WS_TABSTOP, WS_BORDER, WS_VSCROLL, LBS_NOTIFY, LBS_OWNERDRAWFIXED and LBS_HASSTRINGS. Each sets the items to a Static label at 5,5 sized 130 by 10, followed by the list. Only four things differ: the dialog ID, the label control ID, the caption ("底图" or "荷载组合列表") and the list ID. That is copy-paste duplication waiting to drift.

I'll pull the common body into a ListPageTemplate helper. It takes the dialog ID, label ID, label text and list ID, and the two existing functions reduce to one-line calls. I considered pushing the parameters into a table or giving the helper more knobs, such as the size or extra styles. Neither pays off for two callers that are identical apart from these IDs and text. Taking the caption as a const char* matches how Item already receives its text. I need to keep the IDs paired correctly. VIEW uses IDC_FIGURE_BASEMAP_LABEL with IDC_FIGURE_BASEMAP_LIST, while LOADCASE uses IDC_FIGURE_LIST_LABEL rather than a LOADCASE-named label. That naming asymmetry is easy to get wrong, so I'll double-check it. The item order stays label first, then list. Any tab order or child-index assumptions therefore still hold.

Nothing outside the file should need changing, because the public template function names stay the same. A test should build both templates and assert several things: the dialog IDs; the item count of two; each item's control ID, type, caption and rectangle; and that both list boxes carry exactly the same style bits. That pins the refactor to byte-for-byte identical output.